Today a replacement run treats every file as text and stops searching at its first NUL byte. Occurrences after a NUL in a binary file are silently missed. Users want to choose how binary files are handled, for example searching them whole or leaving them untouched and reported as binary rather than as problems.

Right now ScanIntoSink hands the find block and the file content to FindEveryBlock. That function cuts the text at its first NUL once, so anything past a NUL in a binary file is never searched. The cut keeps the hit loop free of per-gap NUL checks. I want to keep that speed for text files, so I won't drop the cut. Instead I'll let the caller say where the text ends: the first NUL, or the whole buffer. I'll add a TextEnd argument to ScanIntoSink that defaults to FirstNul and pass it straight through. That means the header now includes block_matcher.h itself, since the type lives there.

The single-byte path in ScanForByte also stops at a NUL, so it must skip that stop when the whole buffer is being searched. Patterns still end at their first NUL, so no match can contain one. The job picks BufferEnd for the whole-file setting, and for the left-alone setting it records a binary outcome that doesn't count as a problem. Tests should compare whole-buffer results against a plain reference search, including matches that come after a NUL, folded matches, and one-byte patterns.